Once a match ends, the players have no way to play each other again, and during a match a player cannot give it up. Players should be able to resign a match in play and, afterwards, ask the opponent for a rematch. The other player must see that offer, or see it withdrawn if the asker leaves.

TServerMessage's kinds end at Record, and no message tells a seat that its opponent wants another game. On the request side, TLobbyRequest stops at State, so a client cannot resign or ask for a rematch. I am adding a Rematch server kind that reuses the existing Table and Seat fields, since Seat already means "which player" for Moved, Away and Back. I am also adding a single Asks flag rather than a second kind for a withdrawn offer. That keeps the decoder's enum walk, which loops up to the last kind, simple: it now has to stop at Rematch instead of Record.

The encoder and decoder each need a case for the new kind. On reading, seat is bounded to 0 or 1 and table to between 1 and MaxId. The new kind also needs a "rematch" entry in the name table. The tests should round-trip a Rematch with Asks false, because the default true would hide a dropped field. Resign and Rematch requests must also decode as encoded.